The temporary-folder and probe-result helpers in the recording tests are longer than they need to be. When the folder cannot be created, the path is left empty, so anything built under it points at the filesystem root. A failed creation should instead give a path that does not exist, so those tests fail plainly.

Today `TempFolder` keeps only a `std::string path`. Its constructor fills a local `char pattern[]` through `mkdtemp` and falls back to an empty string. The destructor skips `rm -rf` when the path is empty. The empty fallback is the weak point. A caller that appends a file name to the folder probably ends up with an absolute path at `/`, and the test works there instead of failing. I want to fall back to "/nonexistent". Writes under it then fail at once, and `rm -rf` on it is harmless, so the destructor can drop its emptiness check.

To make `path` a const member set in its own initializer, `pattern` has to become a member array declared before `path`. Members initialise in declaration order, so the template must already exist when `mkdtemp` rewrites it. The array holds 32 chars, and the template with its terminator takes 31, so it fits. Both fields are now set in their initializers, so the constructor goes away. Separately, `Probe`'s three `long` counters fold into one declaration. Their defaults stay -1, 0 and 0, and nothing about the probing changes.